Test folders made by a death test's child process, and by any other process a test starts, are created in the shared scratch folder rather than in the parent test process's own folder. Whatever those children leave behind therefore outlives the run. All of it should go inside the parent process's folder, so it is cleaned up with that folder at the end, or with the scratch folder at the next run if the process dies first.

Today ScratchFolder always works out a path from the executable's directory: it takes the parent of that directory, appends "/test-scratch", and creates it. The test entry sets up a folder of the process's own inside that and changes into it, but a child process, such as a death test's, knows nothing of that folder. Probably MakeTempFolder builds on ScratchFolder, so the child's temp folders land beside the parent's folder instead of inside it, and removing the parent's folder leaves them behind. An environment variable is a channel a child inherits without any argument passing. So I have ScratchFolder return the value of kProcessFolderVariable when it is set and non-empty, and otherwise keep the old computation.

Setting the variable needs care per platform. On Windows I use _putenv with a static string, because not every runtime keeps its own copy of the entry, and the value has to reach children the system starts. Elsewhere I use setenv, and unsetenv when the value is empty. The entry has to set the variable right after the folder is made and clear it before RemoveTree, so nothing resolves into a folder that is being removed. A test should check that ScratchFolder returns the variable's value when it is set, falls back when it is empty, and that a death test child's temp folder sits inside the parent's folder.